A plug-in whose start-up code installs its own unhandled-exception filter and resets the error mode can crash in dv_GetSignature without the loader reporting a clear message. The host then goes down through Wine's debugger with a meaningless exit status. Such faults should be reported like any other crash, and loading should continue.

The host sets its error mode once in main and relies on ReportFault to turn an access violation into an exit code the loader can explain. A library can replace both. It can do this in a constructor run by LoadLibraryExW, in any exported call, or while FreeLibrary runs. After that, its next fault passes through to Wine's debugger, and the exit status says nothing. Setting things once at start-up cannot survive that, so I'll reclaim the error mode and the filter after every point where plug-in code has run: after loading, after each text call, after single and twin-thread signature calls, and after freeing. Because reclaiming calls system functions, I capture GetLastError from LoadLibraryExW and FreeLibrary first, so the failure text stays accurate. main's own SetErrorMode probably goes in favour of the helper.

The test plug-in DV_OWN_FAULT_FILTER installs a pass-through filter and calls SetErrorMode(0) in a constructor. The test case should pin down that own_fault_filter.dll still yields the same "crashed in dv_GetSignature: access violation (0xC0000005)" message, and that later cases still run.